WebGL 2 lets a script pass a byte offset after the typed array in texSubImage2D and texSubImage3D, but our bindings ignore it and always upload from the array's start. Scripts that pack several images into one array therefore upload the wrong texels. The offset should be honoured.

Today duk_webgl_texSubImage2D is registered with a fixed count of 9 and duk_webgl_texSubImage3D with 11. Any trailing srcOffset is therefore cut off. Both functions also hand NO_PIXEL_OFFSET to resolveArrayPixels on the typed-array path. texImage2D and texImage3D are already registered as DUK_VARARGS, and resolveArrayPixels already takes an offset index. So the fix is to make the two sub-image functions varargs too and pass index 9 (2D) or 11 (3D) when duk_get_top shows the argument is there. I don't want to always pass the index, because with varargs a missing argument must still mean no offset. The image-source and pixel-unpack-buffer forms keep ignoring it. The length and element-type checks in resolveArrayPixels should then count from the offset, which I should confirm.

For tests, the 2D argument table gets a call with offset 8 into the shared pixels array, expecting the texels from byte 80 onward. The 3D volume test gets an offset of 2 into a five-byte RGB array, writing 12, 13, 14. That changes the expected texels in the later assertions of that test.